Calibration accepts Iref/I and T orders that the paint's gamma11 to gamma33 coefficients cannot hold. It can fit terms it never stores, or a law where P ignores intensity. Such orders should be refused with a clear reason. Failure texts should also name the real cause, such as too few points for the number of terms, or the condition number next to its limit, so users know what to change.

Right now run() fits whatever orders the project asks for. gammaIJ only holds powers 0 to 2 of Inorm/I and of T, so an Iref/I or T order above 2 fits terms that are then dropped. The stored law is then not the fitted one, and the deviation reported belongs to a different law. An Iref/I order of 0 makes P independent of intensity. The existing refusals also say very little. The temperature one attaches its cause to solve_failed, but the pressure one names its levels without it. I will refuse bad orders up front, naming the order asked for. When the data cannot fix the fit, I will list every cause after the "decrease approximation order" request, such as "8 points for 9 terms; 2 temperature level(s) for T order 2", and stop adding causes once the channel's text limit is reached. An ill-conditioned fit reports its condition number next to max_fit_condition.

The header comment on run() has to list these new failure modes and state that the deviation written on success belongs to the law written. The placement test drops the order {0,1} case. Tests should pin the exact combined refusal text and compare the fit against an independent Gram-Schmidt solution.